Opening a saved calculation and gathering statistics over many calculation files each work out for themselves how to read a file from disk. Each reads it, checks the first line and chooses the old or the new layout, and the two copies already disagree. Statistics ignores whatever the old-layout reader reports, and opening drops the unknown-code notices when a file is in the new layout. Both should read calculation files the same way and report problems the same way. Changing the file format later should then mean touching one place only.

Today `HamtaBerakning` reads the chosen `.diet` file with `textfil::lasRader` and parses its first line as an integer. If that fails, it shows "Kan ej öppna beräkningen". If the line is 0, it sets `gammal`, calls `LasGammalDietfil` and shows each entry of `okandaKoder`. Otherwise it calls `LasDietfil`, shows the error if `ok` is false, shows the too-many-rows warning for `forMycket`, and sets `Dokumenttitel` and emits `installningarAndrade`. Every branch, including the one where no file was picked, ends in its own `Omrakna()`. `SkapaStatistik` repeats the same read-and-dispatch. There, the old layout counts as success regardless of what `LasGammalDietfil` returns, and the new layout counts only by `LasDietfil(...).ok`.

The cause is simply that the layout decision is written out twice. I move it next to the two readers as `LasBerakningsfil(Program&, const QString& sokvag)`, declared in the same header as `TDietlasning`. It returns the result of whichever reader the first line names. Callers also need to tell "the file could not be read or is no calculation at all" apart from "it was read but something in it was wrong", because the title should be set only when a new-layout file was actually parsed. So I add an `oppnad` field to `TDietlasning`, defaulting to true, and clear it together with `ok` when the file is unreadable or the first line is not a number. I considered folding that into `ok`, but `LasDietfil` already uses `ok == false` for a file it opened and still partly read, and the old code set the title in that case. Keeping the two apart preserves that.

With that in place, `HamtaBerakning` becomes flat. It takes `gammal` from `las.gammal`, reports `ok`, every unknown code and `forMycket` whatever the layout, and sets the title when `oppnad && !gammal`. A single `Omrakna()` after the `if` covers the cancelled dialog as well. This relies on `LasGammalDietfil` setting `gammal` in its result, which the field's comment promises. I still need to confirm it does so, or old files would wrongly get `AktuellKolumn = 4` and rebuilt meal lists. Unknown-code notices now also appear for new-layout files if `LasDietfil` fills `okandaKoder`. That is intended, but it is worth a look. `SkapaStatistik` shrinks to `if (!LasBerakningsfil(p, fil).ok)` and no longer needs `TextFil.h`. The statistics side now trusts the old reader's `ok` too. That differs from before only if `LasGammalDietfil` ever clears it, which I should check.

While I am in this file, the local `medAndelse` helper becomes `MedAndelse` in `app/Filnamn.h`. Swapping a file's suffix is needed wherever companion files are handled, not just here. Its behaviour stays the same: it keeps the directory and the complete base name and appends the new suffix. All its uses in saving, opening and `RaderaBerakningar` switch to the shared name.

Edge cases for the reader are an unreadable path, an empty file (where `value(0)` gives an empty string, so parsing fails), a non-numeric first line, a first line of 0, and a positive first line. The first three must yield `ok` false and `oppnad` false, with no title and no `gammal`. Opening must still recalculate after a failure, which the trailing `Omrakna()` ensures.

Tests should pin down that `LasBerakningsfil` dispatches on the first line and marks unreadable input as not opened. Opening an old file should set `gammal` and leave the title unchanged. Opening a new file that is too long should still set the title and warn. Statistics should list a garbage file under `fel` and accept both layouts. `MedAndelse` should be checked on a path with several dots, where only the last suffix is replaced.